Every file written through the atomic write helper ends up world-readable (0644), so a private file such as one holding a secret cannot be kept private. Callers need to choose the permission bits. The tests should also pin down where the installed resources are looked up.

Today writeAtomic creates its temporary file with mkstemp, writes and syncs the data, and only then calls fchmod(fd, 0644) before the rename. Every file therefore gets 0644, whatever the caller intends. I want a mode parameter that defaults to 0644, so existing callers keep their behaviour. I also want the chmod to happen right after mkstemp, before any data goes in, so the file never carries the requested content under other permissions. Changing permissions after the rename would open a short window with the wrong bits, and it could also clobber things, which is why the chmod belongs on the descriptor. The header comment needs a note that the file gets the bits of mode.

The test writes with 0600, stats the result, masks with 0777 and reads the content back. Note that fchmod is not subject to umask, so the exact bits can be checked. I also add a test for resources(). With FLUVANE_RESOURCES set, it should return that value. With it unset, it should return share/fluvane under the parent of the program's directory, which I compute from /proc/self/exe.